When a game's replay is being written and the process is killed partway, a hidden temporary file stays in the replays folder for good. Even when it already holds a complete replay, that game is lost. A rename that finished just before a crash may also not survive it. These leftovers should be cleaned up: a complete replay should be kept under a proper name, anything partial removed, and a write still under way by another running process left alone. Separately, the upload side needs to know the folder's best game of each type, so bests set while the server was away can be sent later.

Today `WriteAtomically` writes the encoded replay to a temporary file named ".writing-" plus the process id, then renames it over the final name and unlinks the temporary on any failure. That covers errors it can see. It does nothing about a writer that dies between open and rename. In that case the temporary file sits in the folder forever. `ListKept` and `Prune` never look at it, so even a complete replay inside it is lost. The rename is also not followed by an fsync of the directory, so the new entry may not be on disk after a power loss.

For durability, I will open the folder with O_DIRECTORY and fsync it after a successful rename. `WriteAtomically` only reports success when that works. For the leftovers, the temporary name already records its owner, so I can parse the pid back out. I will only accept names made of the exact prefix followed by one to nine digits. Anything else, like ".writing-notapid", is not ours to touch. I skip my own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM, because that process still exists and may be mid-write. A reused pid just means a stale file waits longer, which is harmless.

For a dead writer's file, I read and decode it. If both succeed it is a whole replay. Instead of inventing a name, I pass it back through `bbRecorderStore`, so it gets the next sequence number and a name in the usual format, and is pruned by the normal rules. That call recurses into the same scan, so I remove the temporary file first. Otherwise the inner listing would find it again. I only re-store when the removal succeeded, which also keeps a file that cannot be deleted from looping. Partial files are just removed. I run this scan in `bbRecorderStore` after its own write succeeds and before `Prune`, so recovery piggybacks on the next finished game rather than needing a start-up hook. Entries created while iterating have game names or the prefix with our own pid, so the iteration cannot pick them up as writers.

The upload work needs the best replay of each game type from the folder. `Prune` already computes that map inline, with ties going to the older file. I will pull that loop out into a helper so `Prune` and a new accessor share the exact same rule. I will also expose the configured folder. Both return nothing useful when no folder is set. The upload code that walks these bests after the start-up submission, and tracks what was already queued, lives elsewhere and needs its own check.

Edge cases to keep in mind: the directory iterator is advanced with an error code, so a vanished folder just ends the loop. A temporary file for our own pid is never recovered by us, since `WriteAtomically` owns it. The recovered store's result is ignored, so the current game's store still reports true.

A test should fork a child and reap it to get a dead pid, then plant three files: a full encoded replay under that pid, a half-length one under another dead pid, and one under the parent's pid as a live writer. Add a non-numeric name as well. After storing one ordinary game, the folder should hold that game, the recovered replay named as the second in sequence with bytes identical to the original, the live file, and the non-numeric file. Nothing else should remain.